The field class spells out the same rules several times. Dates, times and date-times turn into "dd/MM/yyyy", "hh:mm:ss" and "dd/MM/yyyy hh:mm:ss" text, with a midnight date-time shown as its date alone. Texts such as "S", "T", "1", "TRUE" and "SIM" count as true. The invalid-integer error has one wording. Each rule is copied by hand in the text getter, the display formatting, value conversion and the integer getters. A fix to one copy can miss the others and make them disagree. Each rule should live in one place, with today's behaviour unchanged.

Today the same date-time switch appears three times. AsString and Formatar each format QDate as "dd/MM/yyyy" and QTime as "hh:mm:ss". A QDateTime becomes "dd/MM/yyyy hh:mm:ss", or just its date when the time is QTime(0, 0). The string branch of Converter repeats this as an if-chain with the same formats. AsBoolean and the ftBoolean branch of Converter each trim and upper-case the text and compare it against the same five words. AsInteger throws the same ErroConversao in two places, and AsLargeInt in a third. Each uses the bilingual "não contém um número inteiro válido" / "is not a valid integer value" message with the value and DisplayLabel(). The ftDate, ftTime and ftDateTime branches of Converter follow one pattern: take the value if it already has the right type, pull it from a QDateTime or QDate, parse text with LerData, LerHora or LerDataHora, then throw falha when the result is invalid.

Nothing is broken yet. The trouble is that every copy has to change in step. For example, a change to the midnight rule or a new true word made in AsBoolean but missed in Converter would mean a field reads back differently from the value it was given.

I plan small helpers in the file's anonymous namespace, next to LerData and friends. One turns a date, time or date-time variant into its fixed text. One decides whether a text is true. One builds the integer error, taking the value and label. Three more extract a QDate, QTime or QDateTime from a variant and return an invalid value when they can't. In Converter a small generic lambda checks isValid, throws falha with the type name, and otherwise wraps the value in a QVariant. That way each temporal branch becomes one call. I keep the error as a returned object that the caller throws, rather than a helper that throws, so every throw stays visible where it happens. I also leave the outer switches in AsString and Formatar in place. Formatar must still try m_formato first, and the Double, Bool and other cases stay where they are.

Edge cases need care. The text helper falls into its QDateTime handling for any type other than QDate and QTime, so callers must only pass those three types. The cases in AsString, Formatar and Converter already limit what gets through. The old temporal branches parsed the local s whenever texto was set, but the new extractors parse v.toString() only when the meta type is QString. I still need to look at how texto and s are defined in Converter. If texto covers more than QString, or s is trimmed or otherwise prepared, the date paths would accept slightly different input, and that should be settled before I go ahead. The boolean path keeps using s, and its trimming now happens inside the helper, so that part behaves as before.

In the client dataset code, EReconcileError::OldValue and NewValue each search m_campos case-insensitively and index into a row. That same loop can move into one helper that takes the field list and the row, so both accessors share one lookup.

Tests should pin the current behaviour, since none of it is meant to change. AsString and Formatar without a format should give "dd/MM/yyyy" for a date, the date alone for a midnight date-time, and the full form otherwise. A string field assigned a date-time should get the same text. AsBoolean and a boolean field fed " sim ", "t" and "0" should give true, true and false. AsInteger on non-numeric text and on out-of-range doubles should raise the same message, as should AsLargeInt on bad text. Converter should reject an unparsable date string with the "date" wording. Finally, OldValue and NewValue should find fields regardless of case and return null for unknown names.